The returns/withdrawals report test only switches the message table to Dutch, so the window itself keeps its French captions while the list entries turn Dutch. The test should put the form into Dutch the same way a user would and keep a screenshot of both the French and Dutch states, so the translated window can be checked by eye.

Right now the test clicks CmdRetourRetrait, checks List1 in French, then only sets Global().Msg to the NL message table before clicking again and checking the item texts. That covers the list entries, but the machine configuration still says the old language and Global().FichierLangue still points at the old language file. So the form's labels and buttons are probably never retranslated, and the test does not match what a Dutch user sees.

I want the switch to go through the real path. I write Langue=NL into the Machine section of the test folder's ini, point FichierLangue at nederlands.lng in that folder, and send F12 to TextDebut. That key probably triggers the form's reload-language handler; I still need to check that TextDebut's key handling does this and does not also reset List1. I do not patch the labels from the test, because that would test nothing. The existing assertions on items 0, 1 and 6 stay the same and should still pass after the reload. I also save a grab of the form after each click, French and Dutch, under /tmp for visual review. The paths are fixed, so parallel runs would overwrite each other's images, which is fine for this purpose.